Neither tarnlink's interactive mode nor its `--check` batch mode can print its options as a table. Docs and tooling need a way to read each mode's options straight from the binary. They should get the table and a success exit code, and no dialog or check should run.

Right now parseOptions sets up the CLI::App with its version flag and footer, then hands argv to app.parse. That means any request for an option listing has to look like a real option to CLI11. The batch parser, parseBatchOptions, works the same way. I want the option table request caught after the app is fully built, so the table includes every option and the footer, but before parsing. Checking before parsing also means a table request with otherwise invalid arguments still works. So I check asksForOptionTable(argc, argv) first, call writeOptionTable(app, out), set exitCode to EXIT_DONE, and return nullopt. The caller then exits without running the dialog.

The batch parser gets the same early check, with BATCH_CLEAN as its exit code. Both helpers live in a shared OptionTable header. Tests should cover several things for each mode: the exit code, that the output lists the options, and that no ParseError comes back when the other arguments are bad.